When the kiosk is outside its opening hours, the health log marks each line "state=closed" but never says when the piece will open again. Someone reading the log or the service journal has to look up the configured hours to know whether a closed kiosk is expected to stay dark. While closed, each line should also give the time of day the hours next begin, in the form "until=09:00". Lines written while open should be unchanged. The kiosk test should confirm that closed lines carry that time and open lines do not.

The health line is written from the figures the watch keeps, and today those figures only record whether the piece is closed. In the watch, openNow asks the hooks' minuteOfDay or the system for the current minute and checks it against the hours. I want that lookup as its own minuteNow, so write can use the same minute. While closed, write can then ask how many minutes remain until the hours next change, and store the minute of the day they begin again. It stores -1 when there is no next change, and the log writer prints " until=HH:MM" only for a closed line with a real time. The newline then moves out of the main format string. I keep the time in the figures rather than having the log writer read the hours, so the log writer stays independent of the exhibition.

There is an ordering problem in the once-a-second look. It writes the "minute" line before it checks whether the hours have changed, so the minute line written at the moment of closing probably reports the old state. I swap the two so the state changes first and the minute line reflects it.

That swap breaks the existing test's timing. Its clock starts at 17:59 and the piece closes at 18:00, exactly when the first minute line falls due. The test expects that line to say "menu" with at least 3590 frames. I start the clock at 17:58:30 instead, by offsetting the clock's reading of the fake counter by 30 seconds. The first minute line then falls while open and the close comes 30 seconds later. The comment should say 90 seconds of frames. The test's line pattern accepts an optional " until=18:02", and for every line it checks that the until part appears exactly when the state is closed.